When the core-loss search runs each trial on from the previous trial's settled state, some designs carry slow states, such as a regulated loop or a bulk capacitor charging through its line's resistance, that keep the core-loss figure moving for dozens of measurement windows. The trial then drifts a long way before it settles, costs a lot of CPU, and can land somewhere inconsistent with the trial before it. Such a trial should settle at its own operating point without making the search costlier on designs that already settle quickly. It also must not disturb searches that seek several windings' losses at once.

Today `SettleAndMeasure` settles the run from the state in `ctx`. It then measures c over windows of the measure until c stops moving, or until the window count reaches `most`. Its return codes are 0 for measured, 1 for failed, 2 for quit and 3 for past the deadline. In `FindCoreLossPoint`, once `runOn` holds (a DC line whose sources no table changes), each trial starts from `base` or from `last`, the previous trial's settled state. The operating point is searched only once, losslessly. If a trial's new resistances pull a slow state far from where it sat, nothing intervenes. The trial keeps stepping windows, possibly all the way to `most`, while c wanders.

Searching a new operating point for every trial is not the answer. The header comment already records why it was dropped: a search ending at its limit left a loop's slow states somewhere different each time, and c jumped by 15 % between nearly equal resistances. My plan is narrower. I add a window cap that only applies when running on (`runOn && k >= 1`). When c is still moving at the cap, `SettleAndMeasure` returns a new code, 4. The caller then restores `fresh` with the trial's own resistances and calls `StartAtOperatingPoint`. After that it settles and measures again with no cap. I set the cap, `kMostWindowsBeforeSearch`, at 24 windows. The comment's own figures argue against going lower: at 16, passive_clamp's transformer, which settles in 17, paid for a search and took twice the CPU.

The re-search is allowed once per search, through `searchedAgain`. It is expensive on some designs, and it does not settle every slow state, so repeating it could multiply the cost for nothing. When it succeeds, I mark the trial `rebased` and let `base.Take` run, as it already does for trial 0. Later trials then start from the searched point rather than the stale lossless one. If the search fails with 1, I fall back to what the trial would have done: reset r to 0, restore `base` with the trial's point, call `HoldCoreLossPoint` and measure. Any other nonzero code from the search, such as a quit, is probably best passed up unchanged.

The new code fires only when `count == 1`. When several windings' roots are sought at once, a re-search for one trial moves every core's c, not just the one being stepped. A root can then read that shift as its own response. The comment cites the case where a fall in c made the magnetic_losses choke look past its Pmax, and the choke was refused. The cap test also has to sit after the existing `cut` bookkeeping, so `cut` is still filled at `n == most`. With a cap of 0, the test `n == cap` should never match, probably because n counts from 1. That still needs a check against the loop's start.

Elsewhere, the file-level description of the root search needs a sentence about the 24-window re-search, once per search, with later trials starting from that point. The golden-section early refusal changes alongside this work, but it is separate. For that I only need to make sure the doc text stays consistent.

Tests should pin down several cases. The peak_current transformer and choke trials should now rebase and find their roots. passive_clamp should not trigger a search. magnetic_losses' choke, sought beside 220 W on the transformer, should no longer be refused. Trial 0 and runs that are not running on should never see code 4. A failing re-search should fall back and still measure. After one rebase, a second slow trial should run uncapped.